The status log never forgets anything. On an all-night run over a flaky line it gains a line a minute, without limit. The quit window's text box also keeps its own copy of the log and copies changes back and forth. The log should keep only its newest lines, in order, and new lines should still arrive after it is cleared. What the user types in the box should simply be the log.

Today the status log holds every line it is given, and QUIT_Form fills Text1 with those lines joined by newlines. From then on it mirrors the log by hand. logAppended inserts the text at the end, after a new block once the log has more than one line. logCleared empties the box. Text1_Change splits the box text and replays it into the log with clear and append. The m_fromLog and m_fromBox flags guard against echoes. So the text is stored twice, the log grows without bound, and every keystroke rebuilds the log from scratch. I could keep that syncing and trim both sides, but that doubles the bookkeeping.

I'd rather make the log own a text document and have the box show and edit that same document. The document needs a plain-text layout before setDocument will take it. The log then trims its oldest lines past a fixed cap. The form only has to scroll to the end when a line is appended, and the cleared handler and both guard flags go away. shell::Text1_Change should ask the log for a line count instead of copying its lines out.

There are edge cases. An empty document has to count as zero lines, not one empty line. A typed newline has to split into two lines. The tests should pin down several things:
- After more than the cap's worth of appends, the count equals the cap.
- The first line kept is the oldest one not trimmed, and the last is the newest.
- Clear followed by an append leaves exactly that one line.
- Text inserted through a cursor on the log's document shows up in lines().
- Selecting all and deleting leaves no lines at all.